The Animations section of Preferences is still only a placeholder. Users need it to work like the other panes, so they can review and adjust the active pet's animations, including which rows are used for walking left and right. A change to the walking direction should take effect on the pet on screen at once.

The PreferencesHost interface today gives the preferences window settings, the key store, the Groq client, alerts, the library folder and the active pet and decoder. It gives nothing for animation data, which is why the window still routes PreferencesSection::Animations to placeholderPane. A real pane needs the pet animation map store and the character store. It also needs a way to tell the running pet that the movement inversion has changed. So I'm adding forward declarations for PetAnimationMapStore and CharacterStore, plus three pure virtuals: two const accessors that return references, and applyMovementInversion. In AppPreferencesHost these delegate to the coordinator. The host calls session->refreshRows() only when a session exists. Having the host do this, rather than the pane reaching into the session, keeps the pane independent of the coordinator, the same way the other panes work.

Every PreferencesHost implementation, including test fakes, probably needs the new overrides added. The pane is built for one pet, so the window has to drop the cached pane on activePetChanged and rebuild it if the Animations section is the one showing. Tests should cover two things. When no session exists, applyMovementInversion does nothing. When the pet changes, the Animations pane is replaced by a new one.